The scripted-kick football test counts goals and saves, but it never checks what the player sees or hears when a goal goes in. A goal could stop showing the "goal" message or playing the net's sound, and the test would still pass. Each kick should confirm that the message and sound appear exactly when a goal is scored.

Right now the polling lambda in FootballGameTest runs each frame until the game is back in kPhaseAim with the fade finished. On the way it records whether the keeper held the ball at any poll (kPhaseKeeperHolds) and the final ballState. Whether a kick counts as a goal is only read from the game's state. Nothing looks at the in-game text or at the effects bank, so a goal whose banner or net sound broke would go unnoticed. I'm adding two flags to KickResult and OR-ing them in on every poll, the same way save is gathered, so a short-lived message or sample is still caught even though the state at the end has moved on. For the text I need m_ingameText.shown, a non-null text, and a match with localised string 144. For the sound I check IsSamplePlaying on m_effectsBank, sample 26.

I'd rather assert equality with r.goal than only "true on a goal," because then a save or a miss that wrongly shows the goal banner or plays the net sound also fails. One thing still needs a look: whether sample 26 might also be playing on non-goal kicks, for example left over from an earlier goal.